Qt's own dialogs and lists do not match the forms. The forms draw their text in our faces, with DejaVu Sans behind them, but the file dialog, message boxes and list popups still use the platform's default face. That default can look wrong under some locales. The open dialog's side bar also opens at a fixed narrow width, which cuts off longer place names such as "Documents". Qt's dialogs should read in the forms' faces at the platform's own size. The side bar should show its place names whole, and the list of files should still get most of the dialog.

Today the window system creates the QApplication and sets our style on it, but it leaves the application font alone. Only widgets that the form mirror builds get a QFont from ToQFont, so anything Qt makes by itself falls back to fontconfig's choice. I don't want to force the forms' point size onto Qt's dialogs. I only want their families, so the font helper now also offers WithTheFormsFaces, which keeps the platform font's size and swaps in our families. I set it on the application right after the style and before any widget exists, so that every widget picks it up when it is polished. Setting a font on each dialog instead would miss the popups and message boxes.

The side bar of QFileDialog is a QListView named "sidebar". Qt gives it a fixed starting width. I look it up with findChild after setSidebarUrls, because its model only has the places by then. If the view or its model is missing, as it may be on a platform that uses a native dialog, I leave it alone. Its width comes from sizeHintForColumn(0) plus both frame edges. When the vertical scroll bar is not forced off, I also add the style's PM_ScrollBarExtent, since with many places a scroll bar takes room from the names. I cap the result at a third of the dialog's width so the file list keeps most of the space, and I set it as a minimum width rather than a fixed one, so the user can still drag the splitter.

A test should check that the Documents entry fits without elision and that the side bar never passes a third of the dialog. The font change may shift measured widths elsewhere, so the layout tests need a look too.